Reading multi-byte values from a ByteArray is slow because every value is assembled one byte at a time, and these reads are hot. Reads should be faster on little-endian machines while returning exactly the same values, in both byte-order modes.

Today readValue first returns 0 when its early guard fails. Otherwise it builds the result in a loop over width bytes. Byte k of the value comes from position k in little-endian mode, or from k ^ 1 in the other mode, so that mode swaps the two bytes of each 16-bit pair. That costs a load, a shift and an OR per byte. On a little-endian host, the little-endian layout is just native memory. The other mode is the same bytes with each pair exchanged, which two masks, two shifts and an OR over the whole 64-bit word can do. So on little-endian hosts I copy the bytes with memcpy and then apply that swap when littleEndian is false. I check std::endian under if constexpr. Big-endian hosts keep the loop, so I don't need a second swap scheme.

I branch on fixed sizes of 2, 4 and 8 so each memcpy becomes a single load and not a library call. memcpy also avoids trouble with unaligned offsets. The fallback branch copies 8 bytes, so this only holds if width is always 2, 4 or 8 here. I still need to check what the guard and the callers allow, for example a width of 1. The same goes for whether the guard ensures width bytes remain past offset. A test should compare the result against the byte loop for each width, in both modes, at unaligned offsets and right up to the buffer end.